The helper that measures how many bytes remain in an open file exists as two identical private copies, one in the animation-track reader and one in the camera-animation reader. Both loaders should share one definition so a fix to one cannot drift from the other.

Today VRAnimTrack::ReadKeyBlock and VRCameraAnimation::ReadFrom each use their own file-local BytesLeft. Each copy records the position with ftell, seeks to the end, reads the end position, seeks back, and returns the difference, or zero if ftell fails, the seek fails, or the end is not past the current position. ReadKeyBlock divides the result by two to cap the key count. ReadFrom divides it by kMinCameraBytes and returns -2 when the count is too large. The two bodies match line for line, which is exactly the duplication that tends to diverge.

I plan to delete both anonymous-namespace copies and call one shared FileBytesLeft instead. Its declaration has to be reachable from both files, probably through a common header beside the tokenizer helpers. That shared version must keep the same behaviour: zero on failure, file position restored afterwards. A test should check three things. The remaining-byte count is correct partway through a file. The read position is unchanged after the call. An oversized count is still capped in ReadKeyBlock and still rejected in ReadFrom.